The manage thread's pause between passes is a bare mutex, condition variable and flag inside c331_manage. It waits in real time even when the simulator runs on its virtual clock, and it has no test. It should honour the virtual clock and be testable alone.

Today c331manageThread takes pass_mutex. Unless pass_work is set, it calls Clock::waitMs on pass_wake for 1 or 10 ms, then clears the flag. raise_apply_flag sets pass_work and notifies under the same lock. Clock::waitMs is a plain wait_for in real milliseconds, so with the virtual clock on, a simulated run neither advances virtual time nor pauses deterministically. The wake logic is also tangled into c331_manage, where it cannot be tested.

I'll move it into a small board::PassWake object with end() and pauseMs(ms) that reports whether an end cut the pause short. With the virtual clock on, pauseMs advances virtual time by the full amount and consumes a pending end. Otherwise it defers to a real-time pollMs whose behaviour still needs checking. The header must include board/Clock.h. Ends must not pile up. The test should pin down that an end during a long pause releases it, that two ends before a pause end only that pause, and that a virtual pause with nothing pending returns false after exactly 10000 µs.